When the share popup is open on the feed or on a chat room topic, the dimmed shade behind it does nothing. Tapping outside the popup leaves it open, and the person has to find the close button. The kit's other popups close on a tap outside them, so this one should too. A tap on the popup itself, including its own buttons, must keep working as it does now and must not close it.

Right now shadeUnderPopup puts a shaded view under the popup and showPopupOnShade shows and hides the two together, bringing the shade to the front. Nothing ever listens for a tap on the shade. The popup probably sits inside the shade's hierarchy, so whatever I add to the shade will also see touches that land on the popup.

I'll add a helper beside showPopupOnShade. It puts a tap gesture recognizer on the shade, with a delegate that refuses any touch whose view is the popup or a descendant of it, using isDescendantOfView. That keeps the popup's buttons theirs. It is simpler than checking hit-test coordinates inside the action, and it stops the recognizer from ever competing for those touches. The delegate holds the popup only weakly, so it cannot keep the popup alive. The recognizer probably holds its delegate weakly too, so the action closure captures the delegate to keep it alive as long as the shade keeps the recognizer. The action runs close only in the Recognized state. I'll return early if shade, popup or close is null, since the shade may be null.

Each caller passes its own close path through a weak pointer to the controller, so the shade doesn't keep the controller alive. Chat rooms topic calls shareCloseClicked, and the feed calls tableController_->closeTapped when the table controller exists. A test should pin down that a tap on the bare shade runs close, a tap on a popup button does not, and nothing happens after the controller is gone.